The test fixture seeds the company record in JC_DWINFO with dw_lx set to the display word '客户'. The application stores and filters on a short code, so the seeded customer likely never matches customer lookups. The fixture should hold data shaped like real stored rows, so tests exercise genuine behaviour.

In the test setup, after creating a `test::TestDb`, the fixture runs a series of insert statements. One of them adds 宏达机械厂 to JC_DWINFO with dw_lx = '客户'. That is a human-readable label. My inference is that the code reading this column compares dw_lx with a short type code, with 'K' probably standing for customer (客户). If so, the seeded row either falls outside customer queries or only matches through a path that production data would never take. I still need to confirm how the queries filter on dw_lx.

The fix I prefer is to seed 'K', the code the system appears to store. The alternative is making the lookup accept both the label and the code, but that would mean bending production code to fit a wrong fixture. The other columns in this row stay as they are. Any assertion elsewhere that expects dw_lx to read '客户' has to be updated as well. Tests that resolve a customer through its dw_lx type should now find this row, and that is the behaviour they should pin down.